The close-year prompt, shown when a pay date falls in a later year than the ledger, says "the ledger starts 2025 empty". That reads clumsily and could be misread. The sentence should say plainly that the new year begins with an empty ledger.

closeYearBeforeQuestion builds the dialog text from ledgerYear and payYear, each turned into a string with std::to_string, plus the closedFile name. The problem is only wording. The middle clause puts the new year between "the ledger starts" and "empty", so the year looks like an object of "starts" rather than the year being opened. I reorder the clause so the pay year is the subject, followed by "starts with an empty ledger", and keep the reference to closedFile and the "No:" line as they are. The function signature and the join call stay the same, so callers are unaffected.

The sibling closeYearQuestion probably has similar wording and needs a look so both prompts match. A test should call closeYearBeforeQuestion with two distinct years and a file name and check the whole string. That pins down the new phrase, the quoted file name, the \r\n\r\n separators, and that both years end up in the right places.